When an object handle is saved and loaded again, the cursor it was created with does not come back. The "OBJ" block has no cursor field of its own. A restored object should show the same cursor it had before saving.

Today cKestruneObjectHandle keeps its cursor in a public `cursor` field, which cSystem__CreateObject sets directly. SaveBlock writes the name, the `kind` and `enabled`, and LoadBlock reads those back. Nothing in the "OBJ" layout stores `cursor`, so after a load it stays at its default of 0. Adding a field would change the block's length, and the savegame checker now judges the OBJ payload by its counts, so I would rather not touch the layout. The `kind` slot is already stored and restored, so I keep the cursor in it. A small SetCursor sets both `cursor` and `kind`, and LoadBlock copies `kind` back into `cursor` after reading it.

The creation path in cSystem__CreateObject probably still assigns `cursor` directly. It needs a look and should call SetCursor, or `kind` will not carry the value. I also need to check that nothing else reads `kind` expecting a different meaning. A test should create an object with a non-zero cursor, save it, load it, and check that `cursor` matches.